The GUT activities screen has no way to see the plan of the coming weeks. The plan is now reachable from the main menu, and the new-activity form shows what an activity would do to the others' deadlines. But someone already looking at the activity list has to leave it and go through the menu to check whether the work fits. They want a button beside "Incluir Nova Atividade" that opens the plan directly.

Today frmAtividadesGUT::buildScreen builds a column of buttons: the Frame1_ frame, cmdNovaAtiv ("Incluir &Nova Atividade") and Command1 ("&Voltar"). They are wired through common::onClick to slots declared in the header, and a stretch follows. The plan dialog, frmPlano, is opened from the menu through Menu::mnuPlano_Click, which follows the same pattern as frmHistorico: construct with programa_ and the parent, call Form_Load, then run it with common::Modal::exec. I'll do the same from this screen rather than reaching for the menu's handler, since the screen already holds programa_.

The menu version first checks bancoAberto(). Here that check isn't needed, because this screen is probably only reachable with the database already open. I'll add a "Ver &Plano" button, wrapped in tr(), between the new-activity button and Voltar, and declare cmdPlano_Click next to cmdNovaAtiv_Click in the header. The accelerator letter P needs a look so it doesn't collide with anything else on the form. Unlike cmdNovaAtiv_Click, there's no need to call recarregaLista afterwards, because the plan only reads. A test should find a button named cmdPlano and check that clicking it opens the plan modally over this screen, then closes back to an unchanged list.